Two test suites strip the Xing/Info/VBRI header frame from synthesised MP3s by hand. They compute its length from a fixed 44.1 kHz MPEG-1 bitrate table and ignore any leading ID3 tag. They also duplicate the Xing frame-count parsing. These copies should share the test helpers' single, robust logic, so fixtures stay correct when encoder output changes.

Today the tone-file helper `makeMp3WithoutHeader` already has careful logic. It skips an ID3v2 tag using its syncsafe size, measures the first frame with `frameLength`, and removes that frame only if it contains "Xing", "Info" or "VBRI". That logic is buried inside the file-writing function, though. The music test and the frame-scanner test each reimplement the job with a hardcoded kbps table read at byte 2, which assumes no ID3 tag and a 44.1 kHz MPEG-1 frame. Each test also repeats the Xing frame-count parse, and the music test's copy reads `bytes[xing + 7]` and the count bytes without checking that they exist.

I'll lift the stripping logic into a public `withoutHeaderFrame` in the tone-file helpers, which returns an empty array when there is no header frame. `makeMp3WithoutHeader` will call it, so the two paths can't drift apart. I'll also expose `xingFrameCount`, with a bound of xing + 12 against the size. Both tests then call these and assert a positive frame count and a non-empty stripped result.